Before a flashing run, an operator has no way to learn what the run would do without actually writing firmware. They want a dry run that opens each device the run would touch (one device, all of them, or each one plugged in while watching). It should read the device's version and apply every check a real run applies: the image file, the family, the allow-older and allow-reinstall rules, the sha256, and with a server the whole fetch. It should then report "would write IMAGE over FIRMWARE" or the refusal, and exit with the status the real run would have. Users would call it as --check.

Today the station options give a command the device selection, the allow-older and allow-reinstall switches, and an optional --confirm wait. runStation copies these into s.session before any device is opened. Nothing lets a run stop after the checks and before the write, so the only way to find out whether a device would be refused is to flash it.

The checks themselves belong to the session, not to the command-line layer. So I add a `check` flag to StationCommand, read it with parser.isSet("check") next to the other switches, and pass it through as s.session.check. The session then runs its usual path and stops short of writing. That keeps one source of truth for every refusal, instead of copying the family, version and sha256 logic into a separate preview. The help text has to spell out the scope plainly. It covers one device, --all, or --watch. With --server it covers the full fetch and its verification, but the release counter is not raised, so operators can trust that a check leaves the server untouched as well.

One combination makes no sense. --confirm waits for the device's restart, and a check never writes, so there is no restart to wait for. I reject --check together with a positive confirmMs in readStationOptions, with a message saying why. --watch sets a default confirm only inside runStation, after option parsing, so --check with --watch is not caught by that rule. The session probably has to ignore confirmMs when it is only checking; that needs a look. Tests should pin down that --check with --confirm is refused and that a successful check prints the "would write" line. They should also check that the exit status matches a real run for a refused device, and that a simulated device hears nothing beyond the version query.